Opening a large library is slow because the full damage check of the file runs before the window appears. The check should run in the background so the library opens at once. A library later found damaged must still never be written to, including when a wish is added to or deleted from the wish list.

The library's soundness check is moving behind the window, on a read-only connection of its own. The guarantee that a damaged library is never written to now rests on Transaction: every write waits for the check there and is refused if damage was found. In this file, AddWish and DeleteWish call runSql straight on session.library.database() with no Transaction around them. Those writes would skip the wait and could reach a library the check is about to condemn. I wrap each in a Transaction and commit after the statement.

I keep the Transaction inside the existing try blocks. A refusal arrives as a DbError, so the messages already there report it: the inform call in AddWish and ShowUpdateError in DeleteWish. The same wrapping is needed in the other direct writers, such as EditRowSet::setData and AddNameEntry. Any other place that calls runSql for a write outside a Transaction still needs checking. A test should open a damaged library, try to add and delete a wish, and expect the refusal text with the file unchanged.